The language being translated into lives only in the window's language box. Picking a language there applies the header, charset entry, keyboard layout and grid charset directly, and opening a file pushes its code straight into the box. The document never holds the language, so it cannot be driven or checked without the window. I want the document to own the chosen language. The box should only show whatever the document holds. Picking in the box should go through the document and still be remembered per program path. A file name whose code the box does not offer should leave the language unchanged.

Today `TLanguages::LanguageChange(ProgramPath)` does everything when the user picks a language. It resets the label and stores the setting for the program path. It sets the header to the selected entry, selects the charset entry from `CharsetForLanguage()`, and sets the header again with the charset. It then activates the keyboard and applies the translated charset to the grid. `SelectFileLanguage(Code)` is the path used when a file is opened: it finds the box entry whose first three letters, upper-cased, match the code, selects it, updates the charset entry and header, and asks for the keyboard. Both treat the box as the source of truth, and the document has no say.

I am moving the language into the document state, alongside the software and file kind that `TDocument` already reports through its events. The document announces a change through the state's observer with `LanguageChanged`, and the window answers by showing the code in its boxes. `LanguageChange` therefore shrinks to `LanguagePicked`, which only resets the label and stores the per-path setting. `SelectFileLanguage` becomes `ShowLanguage`, which only moves the boxes. Its charset entry now comes from `CharsetOfLanguage(SelectedCode())`, because the document already holds the language and its set. The window's handler calls the document's language setter with the box's selected code and then `LanguagePicked`.

I could have kept a variant of `LanguageChange` that both applies the language and tells the document. That would leave two writers of the same value and let the box and the document drift apart. Routing every change through the document keeps one direction: document, then observer, then boxes. The remaining question is which codes a file name may select. The window gives the document a predicate backed by a new `Offers`, which uses the same three-letter match as `ShowLanguage`. Without a predicate, as in kavtool, every code is accepted.

There are some edge cases. An unknown code passed to `ShowLanguage` must keep the previous selection, yet the keyboard is still asked, because `ActivateLanguageKeyboard` stays outside the loop. With the offer predicate in place, the document should not even reach that case for a file name. The observer pointer is a raw pointer, so the main window sets `S.FObserver = this` after building the document and clears it first thing in its destructor. The export code and `FormCreate` should read the software from the state rather than from `cbxSoftware`.

In this test file, the fixture needs a real `TDocument` over the same state and grid, built after `Languages`, with a `ScriptedUserInterface`. It also needs a small observer that forwards `LanguageChanged` to `ShowLanguage`, hooked into `State.FObserver` in the constructor. `Pick` mirrors the window's handler: the document takes the selected code, then `LanguagePicked` stores it. The per-path setting test keeps calling `LanguagePicked` directly and should still find "FRA" and "DEU" stored under their own program paths. The opened-file tests switch to `ShowLanguage` and must still pin down that "RUS" selects the Cyrillic header, that the keyboard is asked once, that `ApplyFileCharset` gives charset 204 in the translated column, and that "QQQ" keeps "RUS" while raising the keyboard request count to two.